When a slider has a huge value range and a small increment, such as millions of values stepped by one, working out the tick marks becomes very slow. The code counts upward one increment multiple at a time until ticks are far enough apart. Tick placement should come out the same, but without that long walk.

TickValues starts k at 1 and steps it up while k * inc is below the span and the pixel distance for k * inc is under kTickSpacing. The pixel distance grows linearly with k, so with a wide span on a short track that loop can run for millions of iterations before reaching a usable spacing. Since pixels is just len * k * inc / span, I can solve for the smallest k directly: the ceiling of kTickSpacing * span / (len * inc). When len is zero I start from the value where k * inc first reaches the span, since no spacing is ever reached there anyway. I clamp k to between 1 and that last value.

Floating-point rounding could put the estimate one step off either way. So I nudge k down while the previous multiple still meets the spacing and stays below the span. The existing upward loop then stays as a short correction. That should give the same k as the old search. A test should compare tick lists on a million-value range against the old result and check small, zero-length and zero-span cases.